The Norvo TCP driver plug-in is still a skeleton. Every member returns an empty value or a fixed error code, and nothing turns a label string into a memory area, an address number or a byte length. I want the driver's label-address members to give real answers, so that reads and writes have an address to work with. The parsing should also be testable in isolation, without loading the plug-in or opening a connection.

Today this file holds the whole driver as stubs. getDriveName and getversion_number return empty strings. ConnectDrive returns -4, DisConnectDrive and DestroyFree return 1, and the read/write overloads return a default CLabelVariable, with the count-less versions forwarding a count of 1. I plan to narrow this file to three things: construction and destruction, the label-address members, and the getSharedLibrary entry point. The connection and read/write members will then live in their own translation units. Before dropping the stubs here, I need to confirm each of them is defined somewhere else, or the plug-in will fail to link. getArea, extractedValue, getAddr and getBytelen become thin wrappers over a separate label-address helper (area, digits, number, byteLength). I could write the parsing inline in these members, but a free helper can be unit-tested without building a LibNorvoTCP, and that is the point of the change.

The wrappers convert between LibNorvoTCP::AreaType and the helper's Area with plain casts in both directions. That only works if the two enums have identical enumerators and values, so I must check them side by side, and ideally pin the match with a static assertion or a test. Tests should cover area detection for each supported prefix and for an unknown label, digit extraction when the accepted set finds nothing, address numbers per area, and byte lengths across data types and counts, including a count of 1. The test file's extremes helper for numeric limits moves into a shared header, so the new address tests can reuse it.